The client-folder browser keeps a member table of tree items, indexed like the folder model, long after the tree is built. It is only needed while the nodes are created. Outside that build it serves nothing and can point at items the tree has already dropped. The browser should keep no such table.

Today Av03 holds noeuds_, a std::vector of QTreeWidgetItem pointers. AjouteRep fills it from arbre_.noeuds() so that each node can find its parent item. It then hands the first entry to Outline1_ as the top-level item and makes it current. Each item also carries its model index in Qt::UserRole, so later lookups can probably go through that rather than through noeuds_. I still need to check that nothing else in the class reads the member. If nothing does, the table can be a local in AjouteRep, and the header can drop both <vector> and the QTreeWidgetItem forward declaration. Clearing the member after the build would also work, but it still leaves stale state in the class, so I won't do that.

The source file then has to include <vector> itself. The build keeps using front() on the local vector, which assumes the model always yields a root node, as it does now. Behaviour should not change. The existing tests that load the tree, select the root and show its folder should pin this down, including when the tree is reloaded.